Loading a saved parameter file into a scale's window currently takes the file's baud rate and parity/data bits along with everything else. If the file came from a line at another rate, say 19200 7E1, and I then download to a scale on this 9600 8N1 line, the scale is moved to settings this line can't hear, and it goes silent. A load should keep how the scale talks on this line. A compare should still show those differences, but marked as not loaded, so the operator sees them and knows they stay as they are.

Today `applied` decides which parsed keys go into `file.settings`: saved, enabled, not a label, not `vScaleAddr` or `vATCounter`. `loadParamFile` then sets every one of those values on `Param` with no exceptions, and `compareParamFile` lists every field whose value differs. So `vBaud` and `vDataBits` from the file land in the window, and the download writes them to the scale. The scale's address is already kept out for a similar reason. The line settings are not, and they need it just as much.

I don't want to leave them out of the parse filter the way the address is, because then a compare would hide them. The operator should see that the file was saved at another rate. So I'm renaming the filter to `editable`, meaning what a compare shows, and adding a small `lineSetting` check for `vBaud` and `vDataBits`. `loadParamFile` skips those two names. `compareParamFile` keeps reporting them, but passes a fourth field in each `ParamDifference` that is false for line settings and true otherwise. That struct and whatever draws the compare (probably a dialog that marks kept rows) need the matching field and a look.

The test should save a file from a 9600 N8 scale and edit it to 19200, E7 and a new Setpoint1. The compare should then give exactly three rows, with the two line rows flagged as kept. After a load, only the setpoint should change. A download after that should leave the scale's s2 at its own address with 9600 N8, so it still answers on this line.